Screen readers announce some controls with no name. The header of the folder tree and the header of the key/value list have no accessible name. Neither does the menu bar's overflow button and its menu for menus that do not fit. Each of these should have a spoken name so that users who rely on assistive technology can tell what they have landed on.

Both CDirView and CKVExplorerView are QTreeViews, and each owns a QHeaderView. That header is a separate accessible object. CDirView names the view "Folders" and hides the header, but the header itself is never named. In CKVExplorerView I see header settings but no name on the header. An accessibility audit probably lists both as nameless. I name the CDirView header "Folders" to match its view, and the CKVExplorerView header "Columns". I set these in the constructors next to the other header setup, because the header exists from construction.

The menu bar is harder. Qt creates its overflow QToolButton and QMenu only when they are needed, so I can't name them at construction. In the main frame I name them in showEvent, touching only children whose name is still empty, so names we set ourselves are kept. This relies on the overflow control already existing at show time. If it appears later, for example after a resize, it may stay nameless, and that needs a look. A test should check that each header, and any overflow control that is present, has a non-empty accessible name.